Several source files no longer match the project's formatting style. Some lines run past the width limit, and some continuations are wrapped or aligned differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In showFaceText, the call to FaceText::time is split after cfg().F24HourFormat, with cfg().FSmallMode on a second line aligned under the opening parenthesis. The formatter instead breaks after the '=' so that the whole call fits on one indented continuation line. I am reflowing it that way and keeping the arguments and their order exactly as they are. The surrounding logic also stays as it is: the accessible name and description are still set only when the text differs, so a screen reader hears about a change once a minute rather than every second.

Other places need the same treatment. In applyControls, the ternary's second branch is one column off. In ChangeButtonMode, the initializer list of the button loop is wrapped. In createButtons, the languageButton_ assignment, the KeyboardFocusMark list and the announce connect call run too long. None of these edits changes any tokens, only whitespace and line breaks, so there is no new behaviour for a test to pin down. The checks are that the build still succeeds and that a formatting run leaves these files untouched.